The command line can only open the first part of a set when that set is in the native format. Other kinds of set, which the window already opens, cannot go through the same path. The helper that opens a set's first part the way the window does should accept any set, so the command line handles every kind consistently.

Today `OpenFirstPart` takes a `TzelParcelwise&`, and its comment limits it to the first part of a "native set". That ties the helper to one concrete kind of set. The 1.0 format already has its own `OpenLegacyFirstPart` taking `TzelParcelwise10&`. Any other set kind would need yet another near-identical helper, even though the behaviour wanted is the same each time: open the first part as the window does, show the reason, and forget the set if it is refused. I am widening the parameter to the base `TzelFichier&` rather than adding more overloads. This works if the body only uses what `TzelFichier` offers, which I still need to check in the implementation. With that done, the forward declaration of `TzelParcelwise` is no longer needed here.

I leave `OpenLegacyFirstPart` as it is, because its contract differs: it answers false when the file is not a 1.0 set. Call sites that pass a `TzelParcelwise` still compile, since a derived reference binds to the base. The definition has to change too, along with any code that depended on the narrower type. A test should open a valid first part of each supported kind through this helper. It should also confirm that refusing a part shows the reason and forgets the set.